Several one-line inline members in the macro interpreter class declaration, such as AddDefButton and AddGroup, run past the line length the rest of the codebase keeps to. This makes them hard to read and inconsistent with the project's formatting. They should be wrapped to fit, with no change in behaviour.

In the class declaration, AddDefButton and AddGroup are written as single-line inline bodies. Each passes AddControl the Button kind plus a style constant from MacroDialog, kDefButtonStyle or kGroupStyle, and together that is long enough to overflow the column limit. The neighbouring AddText, AddCheck, AddList and similar one-liners pass only the kind, so they still fit and I leave them as they are. The same problem shows up elsewhere: long if/Fail lines, the MacroControlKind enum, Closes(), and the dialog's Create and AddControl signatures. This looks like a formatter pass across the macro code, and this header is one part of it.

I only move each body onto its own line inside braces. The call and its arguments stay exactly the same. I don't rename anything or factor out a helper, because the goal is layout only, and mixing in refactoring would make the change harder to review. There is no new behaviour to test. The build and the existing dialog tests should pass unchanged, and the project's formatter, if it is wired into a check, should report these files clean.